Several sources, including the elevated file operations tests and the notification-handling code, are not laid out the way the project's formatter would lay them out. The gtest include sits out of order. Short lambdas are spread over several lines. Long expressions break before the `+` instead of after it, and a few lines run past the column limit. Running the formatter today rewrites these files, which adds noise to every unrelated change and to reviews. I want these files to match what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The test file for `ElevatedFileOperationsTest` is formatted by hand in a few places. The `<gtest/gtest.h>` include comes before `<cstdio>` rather than in sorted order with the other angle-bracket headers. The `replaceEmptyFolder` lambda in `ScriptTextForFailedOperations` spreads a single return statement over three lines. The `named` lambda in the non-UTF-8 test sits on one over-long line. Several long string concatenations put the `+` at the start of continuation lines. Among them are the expected script text, the `describe` helper's `lines.add` call, and the `getChildFile` call in `DirectAndElevatedCopiesAndMovesAgree`. The `SCOPED_TRACE` line also runs too long. The notification code shows the same habits: a `template <typename Operation>` on its own line, and log messages that break before `+`.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The configuration probably does the following: it sorts includes, allows short lambda bodies on one line, breaks after binary operators, and enforces a column limit these lines exceed. I am not changing the configuration to fit the hand-written style. The configuration is the shared rule, and most of the codebase presumably already follows it. The right fix is to run the formatter over these files and accept its output, rather than hand-tune individual lines.

Since this is purely layout, the main thing to check is that no expression changes meaning. The trickiest spot is the expected script in `ScriptTextForFailedOperations`. There, `"...rc=1\n"` is followed by an adjacent literal `"\n"`, and then a `+` joins it to `replaceEmptyFolder (...)`. Moving the `+` from the start of the next line to the end of the `"\n"` line keeps the same adjacent-literal concatenation and the same operator order. The resulting string is byte-for-byte identical. The `describe` lambda's ternary stays inside its parentheses, so it still binds to the second operand of `+` only. In `getChildFile` the regrouping across lines does not change the left-to-right chain of `juce::String` additions. Collapsing the two lambdas onto fewer lines leaves their bodies unchanged.

Include reordering is the one change that could in principle matter. It is harmless only if no header depends on another being included first. Here `<gtest/gtest.h>` simply moves into alphabetical position between `<functional>` and `<sys/stat.h>`. gtest is self-contained, and the standard and POSIX headers around it are too, so I expect no effect. The file still needs to compile cleanly afterwards to confirm that.

Beyond this test file, the same formatter pass applies to the other sources that drift, such as the class in the notification code. There, `attempt` gets its template header on one line, and the `Logging::logMessage` calls move their `+` to the line ends. Those edits are equally behaviour-neutral. The message text is assembled from the same pieces in the same order. I will keep the pass limited to layout and not fold in any logic edits, so the change is easy to review as formatting only.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite passes exactly as before. That matters most for the script-text comparison, which would catch any accidental change to the concatenated expected string, and for the copy/move agreement test, whose trace and folder names come from the rewrapped expressions. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.